The lane-loop test for the delta forms checks the vectorised square and abs against their scalar counterparts, but exp is not checked at all. If the lane version of exp drifts from the scalar delta form, even by one rounding, perturbation results quietly differ between the two paths. I want the test to require that the lane exp matches the scalar exp delta form bit for bit wherever the lanes handle it, that it defers exactly the offsets it cannot handle, and that it stays accurate when a tiny offset makes the real part pure cancellation.

Today the test builds rows of reference and offset pairs, runs `fold` and `square` from `ActiveDeltaKernels()` across the lanes, and then compares each lane with `DeltaForm<Complex>` for the same instruction, glitch flag included. The header comment covers square and abs only. I am extending this same loop to exp, because the lane exp should obey the same bit-for-bit contract as the scalar form.

For exp the lane kernel works from the reference value exp(A) rather than A, so I build `refR` by applying `Exp` to every entry of `refA`. That needs `std::transform`, and so `<algorithm>`. The kernel fills `er` and `ei` with the change and a per-lane `general` flag. My expectation is that the lanes evaluate the delta by a series only when the offset is small in both parts and mark everything else for the general form. So the test asserts `general[l]` is set exactly when |a.re| >= 1 or |a.im| >= 1. I check the flag against that condition rather than leaving it unchecked, because a lane that quietly accepts a large offset would still produce numbers. Only where the flag is clear do I compare `er` and `ei` with the scalar change and expect no glitch. Comparing flagged lanes would be meaningless, since their outputs are not the answer.

The interesting edge case is cancellation. With a real reference and an offset of 1e-9 on the imaginary axis, the real part of the change is entirely cos(1e-9) - 1. Computing that directly loses all its digits. A series form that handles it has to agree exactly with the scalar one, so I add that row, with the real reference 0.3 and offset (0, 1e-9), and a comment saying why it is there. The existing rows stay as they are.

The instruction is built with `opcode = kOpExp` and empty other operands, and passed with `refR[l]` as the reference result. This probably matches how the scalar path receives exp, but I still need to check that the argument order of `DeltaForm` is right. I also update the header comment to list exp. Whether the exp lane kernel and its dispatch entry are already in place needs a look, since this test depends on them.